The host RAM media used by the FileX driver in tests and benchmarks allocates its whole image up front as one contiguous buffer. Large volumes, in the gigabyte range, take that much memory even when a test touches only a few sectors, which makes big-volume tests and benchmarks expensive or impossible to run. We want a way to make a large device whose memory is spent only on the sectors actually used. Untouched sectors should read as zeros. Saving such a device should still produce a full-size image file. The ordinary dense media must behave exactly as it does today.

Today FxRamMedia holds its image in bytes_, a vector sized sectors times sector_size at construction. sector() returns a pointer into it, and sectors() is derived from its size. The driver's read path relies on that contiguity: it does a single memcpy of count times sector_size bytes, starting at sector(first). save() writes the vector out and leaves blocks of zeros as holes. Every gigabyte of device therefore costs a gigabyte of RAM.

I'll add a sparse mode through a named constructor, sparse(sectors, size). It builds an empty dense media, sets a sparse_ flag and stores the sector count separately, so sectors() can report it while bytes() stays empty. The storage is an unordered_map of chunks, each kChunkSectors (128) sectors long. sector() moves out of the header and allocates a chunk with make_unique the first time a sector in it is touched. That zero-fills the chunk, so unwritten sectors read as zeros. I prefer this to an mmap'd file or a page-per-sector map because it stays portable, keeps allocations coarse, and leaves the dense path unchanged. The cost is that a sector pointer is only valid within its own chunk. Because of that, the multi-sector memcpy on the read path has to become a per-sector loop, and the write path in transfer() probably needs the same treatment, which still needs a look.

load() makes no sense for a sparse media, so it returns false. save() seeks to each chunk's offset and writes it, then uses resize_file to set the length to sparse_sectors_ times sector_size, so trailing untouched space still counts. Tests should check that untouched sectors read as zero, that a read spanning a chunk boundary returns the right bytes, that sectors() reports the requested count, and that a saved image has the full size and round-trips through a dense load.